When a caller runs parallel loops back to back (a projection per embedding, a query per vector), the pool's workers often fall asleep in the gaps between jobs. They then wake too late and find that the caller has already claimed every task. This is worst on virtual machines, where a halted idle core wakes slowly, and on busy machines. Workers should stay responsive across such short gaps, but an idle process must still stop using CPU soon afterwards.

Today a single 50 µs SPIN bound serves two purposes. The caller uses it to wait for the last tasks running elsewhere, and worker() uses it in poll_for before falling back to cv_.wait on queue_. For the caller, 50 µs fits, because the other threads finish within about one task's time of it. For a worker waiting for the next job, 50 µs is too short. Looping callers leave gaps of a few to a few hundred microseconds, so the worker is often already asleep. Waking it costs tens of microseconds, and on a VM or a loaded box it can cost more than the whole job, so the parallelism is lost.

I am splitting the constant. SPIN stays 50 µs for the caller. A new IDLE_SPIN of 2 ms applies only to the worker's poll before sleeping, which keeps workers awake across loop gaps the way BLAS pools do. I am not making the worker yield inside the poll. On a busy machine a yield can lose the core for a whole time slice, and the worker would be gone when the next job arrives. The cost is burned CPU, and the bound is what limits it: after about 2 ms of idleness the worker sleeps on the condition variable. A test should pin that down. It runs a parallel_for, sleeps well past the spin window, then measures process CPU with getrusage over a further sleep and expects it to stay close to zero.